When a setup run ends early, nothing records why. Each step just returns false, whether the user declined the welcome question, declined the licence, cancelled the password dialog, or the archive or module was invalid. The extractor should keep a short plain-words reason for whoever runs the setup. The first cause should win, not the failures that follow from it.

Today every step of the run, such as InitSource, ReadArchive, ConfirmStart, GetPassword, GetTargetFolder and ExtractFiles, collapses its outcome into a bare false. ReadHeader even swallows the exception text. The caller can tell that the run stopped but not whether the user chose to stop or something broke. I want one place on TKXExtractor to hold the reason, plus a helper that records it only if it is still empty and returns false. Each step then keeps its boolean shape as "ok || Stop(reason)". A reason field on each step, or a code for each step, would touch every signature. The first-wins rule matters because a failed header makes ReadArchive fail as well, and the later message should not hide the real cause.

The extraction loop also stops on Cancel or Abort without any hook on the host. So TExtractionHost gets a virtual notification with an empty default, and I override it to forward to Stop. The subclass steps need wiring too: the licence, plug-in hook vetoes, the dialog library, setup.inf, and EAbort gains a message. The welcome-decline text is shared, so it should be one protected constant. Tests should check that the reason is empty on success, that the first reason survives a second Stop, and that Stop always returns false.